The main window and taskbar icon are read from a PNG resource. When loading PNG pictures is not available at run time, that read fails and the desktop's generic application icon appears instead of Bilan's own icon. The program's own icon should always show.

Right now LoadApplicationIcon reads whatever resource it is given, and kMainIconResource points at ":/bilan/mainicon.png". When that picture cannot be decoded, the fallback is the desktop's standard application icon. So the icon depends on a PNG decoder being present at run time. If the build turns the PNG into ready ARGB pixels and embeds those, loading needs no decoder. I prefer that to dropping in another picture format, which would only swap one decoder dependency for another.

The constant moves to ":/bilan/mainicon.argb". LoadApplicationIcon has to recognise raw pixel data and build the image from it, and it must still accept a picture file as before. It also has to reject truncated or badly sized data and fall back to the standard icon. The resource list and the build step that makes the .argb file from the PNG still need a look. A test should load the real resource and get a non-null icon. It should also cover a PNG resource, and check that a corrupt pixel file gives the fallback.